Deleting records today removes them from the database permanently. One mistaken click in the list, confirmed by a quick Return, and a site's credentials are gone with no way back. Edits to a record likewise overwrite its earlier values. Imports can't be taken back either. What's wanted is a recycle bin, opened from the Site tools menu, where deleted records wait and can be restored. Each record's earlier versions should be viewable from its data form. Deletions, edits and imports should also be undoable. Users should not lose stored passwords through a slip.

Program::buildControllers constructs every controller with the shared pieces it needs: state, main window and status line, and for some also the guard, command table and dispatch function. Program::dispatch routes window events by window id, and handleMainWindow routes menu items. Nothing currently owns an undo history or a bin. ListController::deleteSelectedRecords calls deleteRecords outright. TransferController imports with no record of what came in. DataFormController saves over the old values.

The list, transfer and data form controllers each need to record what they change, so I want a single UndoStack owned by Program and passed by reference to all three. Letting each keep its own history would break a global undo order. The bin is its own window with its own lifecycle, so it gets its own RecoveryController, built after m_list exists because it needs *m_list to refresh the view after a restore. It also takes m_undo, m_guard, m_commands and m_dispatch like the other windowed controllers. The history view belongs to a single record and opens from the data form, so DataFormController owns it. Its events arrive under a new Id::Window::History and go to m_dataForms->handleHistoryEvent. Id::Window::RecycleBin events go to m_recovery->handleBinEvent. The new Id::RecycleBinItem menu item calls m_recovery->openBin, checked before the fallback into m_options->handleItem so that options never sees it.

Edge cases mostly sit in the other controllers. Locking has to close the history window and stash the as-loaded record as well, which makes the stash 3 × Col::Count values. The delete prompt now names up to five sites, says the records go to the recycle bin, and makes Cancel the default answer. An import that brings in no records should push no undo step. The bin probably also has to handle lock and database changes, and I still need to look at how it hooks into those paths.

Tests should pin down three things. Deleting moves records to the bin, and restoring brings them back into the list. Undoing an import removes exactly the imported records. Events for the History and RecycleBin windows, and the RecycleBinItem menu item, reach the right handlers and not the options controller.